The platform layer has two identical helpers, one in the pipe/splice/peek code and one in the socket code. Each turns a raw system-call return into a SysCallResult, keeping the value and capturing errno on failure. Copies like these can drift apart, and each new wrapper file would need its own. I want one shared conversion that every wrapper uses, with results unchanged.

Right now this file keeps `FromValue` in an anonymous namespace. It stores the `ssize_t` return in `value` and sets `errorNumber` to `errno` when the value is negative, otherwise 0. `SpliceToPipe`, `SpliceFromPipe` and `Peek` each retry on `EINTR` and then pass the final `n` through it. The socket wrappers carry `FromInt`, which is the same logic under another name. I am putting the conversion on the result type itself as a static `SysCallResult::FromReturn`, not a free function in a shared header. That way every caller finds it in the same place, and the three call sites here switch to it. Once `FromValue` goes, the anonymous namespace is empty, so it goes too.

The behaviour must match exactly. The factory has to read `errno` before anything else runs that could change it. It has to take `ssize_t`, so byte counts from `splice` and `recv` are not truncated and the `int` returns of `bind` and `listen` widen cleanly. The `EINTR` loops stay in place and still need `<cerrno>` here. The header that defines the factory probably needs it as well, which I still have to check. A test should pin down three things: a negative return carries the current `errno`, a zero or positive return keeps its value with `errorNumber` at 0, and a large count survives unchanged.